When a button runs a script, the confirmation message shows the script name taken from the button file. A very long name with no line breaks makes that message box grow wider than the screen. The message should stay within screen bounds, show the name as plain text, and look the same as the other messages in the app.

Right now buttonScript builds a QMessageBox by hand. It sets an Information icon, a "运行脚本" title, the "即将运行脚本：%1" text and an Ok button, and parents the box to hub->window(). It calls setTextFormat(Qt::PlainText) because the name comes from the button file, then calls exec(). Plain text keeps markup from being interpreted, but nothing limits the width. A long name with no breaks stretches the dialog. Other places that show user text have the same gap: the HEX warning in SendingActions, the find-not-found message in TerminalView, the log-directory prompts and the SFTP confirm.

I'll route all of these through one shared helper, boundedMessage in ui/boundedtext.h. It takes the parent, icon, title and text, plus optional buttons and a default button, and it handles the plain-text format and the width limit. I prefer that to repeating a setTextFormat call and a width cap at every call site. Here the Ok-only box needs no button arguments. The QMessageBox include goes away, so the helper header probably has to bring in QMessageBox, because callers still use its enums. The screenshot tool should add a dialog with very long text and check that it stays inside the screen.